Today the mailer has only one mode: a full run that connects, sends and then moves, renames or deletes files. Users want two safer ways to try a configuration. `-check` should connect and log in, then quit. `-dry-run` should report what a run would send and do with each file, without connecting. The two flags cannot be combined.

Right now appState::run returns a bool from run::MailFiles, and the caller maps it to 0 or 1. That bool can't carry a richer exit status. It also gives no way to stop after logging in, or to just plan. I'm changing run() to return an int so MailFiles can pass its status through unchanged. I'm adding check(), which calls checkConnection with the config, the SMTP client, the log and one reading of the clock. I'm adding dryRun(), which calls run::PlanRun without the client. RunSteps picks the mode from the flags. The RunFixture test helper needs to keep the int status and still answer the bool it offered before.

In initFlags, right after flags is assigned, I reject the combination of both flags: the usage goes to stderr and the exit code is 2. A silent precedence between the two would surprise people. The parser tests should confirm that both flags parse together on one command line. The usage text should list the new flags in byte order, and FormatFlags should print check and dryRun last.